When a node file in nodes/ is edited, kord should pick up the new value quickly. Today, non-node files beside the node files (notes, or the temporary file `sed -i` writes and renames over the node file) each cost a one-second pass. That delays the edit. Such changes should cost nothing.

Today concerns_node_files accepts any path equal to or under "<root>/nodes", and only changes outside nodes/ are dropped, up to kSkipPerPass per pass. So a notes file, or sed's temporary sedXXXX file written and then renamed over a node file, stays in the queue and costs a one-second pass each. The comment says sed -i delays its own edit by four passes. The handler's own paths always have the shape nodes/<name>.cfg. I will narrow the filter to exactly that: the path must start with "nodes/", the remainder must hold no further slash, must be longer than four characters, and must end in ".cfg". The nodes directory itself and a bare ".cfg" no longer count.

The test extends the existing two-pass scenario. After the 3000 unpacked files, it writes twenty notes files into nodes/. It then writes a sed-style temporary file with min_vm 321 and renames it over the node file. It checks that slot 1 of 127.0.0.2 reaches 321 within the same 10000 limit. The rename must land as a node-file change despite the temporary's earlier events, which should now be skipped.